The logging benchmark, and several logging test sources with it, do not follow the project's formatting style. Many lines run past the column limit, and the POSIX headers `unistd.h` and `fcntl.h` sit after the C++ standard headers instead of with the other angle-bracket system headers. As a result, running the formatter over these files produces a large diff, and any real edit to them gets buried in unrelated reflow. The files should come out of the formatter unchanged, with no change at all to what the benchmark measures or what the tests check.

The benchmark builds a logging pipeline whose remote output is a `HoldingOutput` that acknowledges every chunk immediately. It times bursts of `LogInfo` calls against two baselines: unbuffered `fprintf` to standard error, and buffered `fprintf` to a null stream. It then compares `RRVLogStore::addLogs` with a hand-written SQLite insert loop. None of that logic is in question. The trouble is purely layout. Lines like the one-line `writeChunk` override, the `registerClass` call inside `Pipeline`, the long `VLRoruvLogger` constructor call, and the repeated `benchmark::Counter` expressions are all wider than the formatter allows. The two POSIX includes sit in the wrong group as well.

The cause is probably that these files were written, or last touched, before the formatter settings were applied, or without running the formatter at all. I want to fix that by accepting the formatter's own output rather than hand-wrapping lines to some personal taste. Hand-wrapping would probably drift again the next time anyone runs the tool. Since the tool is the arbiter, its wrapping choices stand even where they read a little oddly. One example is the `sqlite3_bind_int64` call, where the millisecond conversion ends with `.count()` on its own continuation line. Another is the `for (auto _ : state)` loop in `Store_RRVLogStore`, whose single-statement body drops onto the next line without braces.

For the includes, the formatter's include grouping evidently puts plain `.h` system headers alongside `benchmark/benchmark.h` and `sqlite3.h`, sorted, ahead of the C++ standard headers. So `fcntl.h` and `unistd.h` move up into that first block. Reordering headers can in principle change meaning if one header relies on another having been included first. Here the moved headers are independent POSIX headers, so I don't expect any effect, but the build will confirm it.

This is not only the benchmark. The `VLRoruvLogger` tests, the shared test helpers that register `EchoFilter`, `RecordingOutput` and `ScriptedOutput`, and the `VLLog`/`VLRoruvFilter` tests carry the same over-long lines. Reformatting them in the same pass keeps the tree consistent, so a single formatter run over the logging code produces no diff afterwards. Other files may need the same treatment, and I should run the formatter over the whole logging area rather than assume these are the only ones.

There are a few places where I want to be sure the reflow is purely cosmetic:
- The `Counter` flag expression has to keep `kIsIterationInvariantRate | kInvert` as one bitwise-or argument.
- The braced-initializer list of bad date strings in the date test must keep every element in order.
- The `Value` object literal in the legacy filter test is split one key per line. Its key order and contents must stay identical, because the test compares whole objects.
The trace `processLog` call wraps its last string argument onto a new line, and the arguments must still be the same in the same order.

As for verification, there is no new behaviour to pin down, so no new test is needed. What I should confirm is that the benchmark and the test targets still compile, that the existing logging tests still pass, and that running the formatter over the changed files afterwards reports nothing to change. A quick benchmark run is also worthwhile to make sure it registers and reports the `per_log` counter as before. If a check that fails on unformatted code exists or gets added, that check is what will keep this from regressing.